The time helpers that take a broken-down time share names with no-argument versions that read the clock themselves, so it is easy to mix them up, and the download month keys each read the clock separately. I want clearer names and one clock reading per operation.

`data_analysis` already takes a single `utc_now()` reading. It passes that reading to the overloads `year_time`, `month_time` and `month_time_last`, which share their names with no-argument versions that query the clock again. A reader cannot easily tell which one is meant. I am renaming the overloads that take a `tm` to `full_year`, `month_of_year` and `previous_month`. The no-argument `year_time` family keeps its names, so other callers are unaffected. The local `written` lambda has a parameter called `full_year`, which would shadow the new function inside it, so I am renaming that parameter to `year_in_full`. The logic stays the same.

The month keys built from one `now` are the related need. The ACE and DST downloaders switch from `present_data` and the other key helpers to `month_key`, `previous_month_key` and the short variants, all taking the same reading. That way the current-month and previous-month URLs cannot straddle a month boundary.

The edge case to test is January. `previous_month` gives 12 and `last_year` falls back a year, and `written` must apply `% 100` for two-digit records. I would pin the clock through `set_clock_source` to a January instant and check that a December record from the previous year gets `digit` '2' for both the two-digit and four-digit year widths. I would also check that a current-month record gets '1'.